The table-driven key-forwarding test spells out two long key sequences inline, right inside the case list: the ten-key run of arrows and editing keys, and the AltGr-without-Ctrl sequence. Each one spreads a single case across many lines, which makes the table hard to scan. It also sits oddly next to the AltGr+Q case, which already uses a named sequence defined above the test. I want these two sequences to read the same compact way, with a short note on what the editing run covers. No expected output should change.

Today SequencesGiveTheChipItsCodes builds a vector of Case entries. Each entry has a name, two booleans, a vector of Step pairs (an action char such as 'd', 'c' or 'u' and a code), and the expected bytes. Most sequences are short enough to fit on one line. The "arrows and editing keys" case, though, lists ten key-downs one per line, and "AltGr without Ctrl graphics" breaks across five lines because its sequence is long. kEnter and kAltGrQ are already defined at file scope as const std::vector<Step> and passed straight into the cases. So the pattern already exists, and two cases just don't follow it.

I'll follow that existing pattern rather than invent one, such as a helper that generates key-downs from a list of virtual-key codes. A helper would hide the exact steps, and these tests are only useful if the sequence is fully visible. So I'll define kAltGr2 and kEditing next to kAltGrQ. kEditing gets a comment naming the keys in order: arrows, Home, End, Page Up, Page Down, Delete, Insert. That way a reader can match them against the expected 0xC0 through 0xC7, 0xC9 and 0xCA bytes without decoding the hex virtual-key codes.

The values have to carry over exactly. The editing run keeps the order 0x25, 0x27, 0x26, 0x28, 0x24, 0x23, 0x21, 0x22, 0x2E, 0x2D, because the expected output is positional. The AltGr sequence stays Alt down, '2' down, the '@' char, '2' up, Alt up. It has no Ctrl step, which is the whole point of the case, so I must not collapse it into kAltGrQ. The names follow kAltGrQ's style: the trailing digit names the key.

Nothing outside this file should need to change, since the constants are local and only these cases refer to them. Every expected vector, the boolean flags and the case names stay as they are, so the test checks exactly what it checked before. Running it should show every case still passing. A failure would mean I mistyped a code while moving it.